The kill-survival test for the registry store waits on the child's report pipe with a plain blocking read. If the child stalls without writing or exiting, the test hangs forever and blocks the whole suite. A stalled child should make the test fail within a bounded time, and the child should always be reaped afterwards.

In EveryCompletedChangeSurvivesAKill the parent loops on read(reports[0], ...) and sends SIGKILL only once a reported counter reaches stopAt. The loop ends only when a read fails to return a full counter, as at end of file. If the child deadlocks, say on a lock or while folding, it keeps its write end open and sends nothing. The read then blocks indefinitely and waitpid is never reached.

I'll add a small helper, readReport, that polls the descriptor with a ten-second timeout before reading one counter. It returns false on timeout, poll error, end of file or a short read, so the existing loop keeps its shape. I prefer poll over alarm or a socket timeout because it keeps the timeout local and avoids signal handlers. After the loop I send SIGKILL again unconditionally. That covers the stall case, where the first kill never fired. Otherwise waitpid would block. When the child is already dead, the extra kill is harmless because the pid is not yet reaped. The later checks on last and the store contents should then catch a stall as a failure rather than a hang. I still need to check that poll.h is included.